The benchmarks for the video path only measure decode, key and upload together per frame, plus a reference upload on its own. When that combined number is slow, there is no way to tell whether the time goes into the platform reader's decoding and pixel conversion or into the colour key. I want separate measurements for reading a frame alone, for both the raw and the MPEG-4 test videos, and for keying a frame-sized buffer alone. Then work on either part can be checked against its own number.

The benchmark file already builds test videos with MakeVideo and times DecodeKeyUpload for a raw and an MPEG-4 AVI, plus BM_UploadOnly as the reference for the texture upload. The gap is that decoding/conversion and keying are folded into one figure. I am about to rework both parts: KeyVideoPixels becomes branch-free on whole 32-bit pixels, and the reader gets a direct path for uncompressed BGR24 frames at their own size. Each change needs a baseline of its own.

For the reader, I open a CZVideoReader on a generated file and ask for 32-bit frames into a kWidth × kHeight × 4 buffer. I step the frame index modulo kFrames, so each iteration really decodes a new frame instead of hitting whatever the reader keeps for the current index. If Open fails, SkipWithError reports the failure and keeps the run going, so a broken codec setup does not crash the suite. The raw and MPEG-4 files get their own names so they do not clash with the files the combined benchmarks use. Putting both codecs through one helper matches how DecodeKeyUpload is already shaped.

For the key alone, I fill the buffer with a varied but fixed pattern. A uniform fill would make every pixel take the same path, and that hides the cost of the old branches. A fixed pattern keeps runs comparable. KeyVideoPixels changes the buffer in place, so later iterations see keyed data. That is acceptable for timing, though it means the data is not identical across iterations. DoNotOptimize on the buffer keeps the loop from being dropped. All three use milliseconds and process CPU time, like their neighbours.